String comparison for map-key ordering is on a hot path, and most keys are short. Today every comparison of string contents goes through a general library compare. Short strings should be compared more cheaply. The ordering itself must not change: bytes are compared as unsigned values, and when one string is a prefix of the other, the shorter one sorts first. This must hold for long strings too.

Right now CompareStringContents calls left.compare(right) and folds the result into -1, 0 or 1. That is correct, but every key comparison during map insertion or lookup pays for a call into std::string::compare. That call goes through char_traits and then the length tie-break. The keys I expect are mostly short, so that overhead probably dominates. I plan to take the common length, meaning the shorter of the two sizes. If it is at most a small fixed bound, I compare the bytes in a plain loop through unsigned char pointers. Above the bound I hand the common part to std::memcmp, which also compares unsigned bytes. After that, length breaks ties in both cases. I keep both paths because a byte loop on long strings would be slower than memcmp, which is tuned for that job.

The edge cases are embedded NUL bytes, which need data() plus an explicit size and no C-string handling, and high bytes such as 0xC3, which must sort after 'z'. Also, memcmp is only reached when the common length is above the bound, so a zero-length common part always goes through the loop, which runs no iterations. Tests should cover each rule on the long path as well. I'll use a 40-byte shared prefix, check that unsigned ordering holds after it, and check that the prefix sorts before its extension and not the other way round. The existing short-string cases already cover the loop.